Several spots in the data client sources do not match the project's formatter style. A lambda argument is broken awkwardly, a short signature is wrapped when it fits on one line, and trailing comments are misaligned. These should be brought in line so formatter checks pass and future diffs stay clean.

In this file, QueueInsert passes a capturing lambda to performWriteBlock. The capture list is split across two lines and the second line is aligned against the open bracket. KXDataClient::addNormalFiles wraps its parameter list even though the whole signature fits within the column limit. This is probably what the formatter flags. Its preferred output puts the lambda on its own continuation line after the call and joins the signature into one line. I'll match that exactly rather than hand-tune some other layout, because a layout the formatter wouldn't produce gets rewritten on the next run.

This is purely whitespace. Captures, the moved callback, the addManagedObjectsSync call and the "NormalFile" entity name all stay as they are. The same cleanup is needed elsewhere: the submitDocuments lambda in indexNotes gets the same treatment, and the trailing comments on the kModify* constants in the header need one more space removed so they realign. No behavioural test applies. Running the formatter in check mode over these files should report no changes, and the existing build and tests should pass unchanged.